Two window tests, the Prendix and the Vextora "ShowsThePortsReadWhileTheFormsWereBuilt" tests, each repeat the same steps to start the early port reading the way main does. Both should share one place for this setup, so the two cannot drift apart and the steps are easy to follow.

Right now both tests do the same thing. They install a port source through qmr::SetPortSource that records the reading thread in readOn and returns fixed device names. Then they call qmr::ui::StartPortEnumeration. Then they swap in an empty source, so that any later reading would find nothing. Only the port names differ between the two tests. Because of this copying, each test file includes LinkHooks.h just for these steps. I want the sequence moved into the shared test support, in qmr::test next to PortsScope. It will take the system ports and a reference to the thread id. Then each test calls it in one line and no longer needs to include LinkHooks.h.

The lambda has to capture the ports by moving them in, not by reference to the parameter. If it captured the parameter, the enumeration could read it after the call has returned. readOn is still captured by reference, and it is the caller's local, so it is still alive when the test later checks it. The header needs <thread> for std::thread::id. The support source needs LinkHooks.h. The order of the three steps must stay exactly as it is now: source, then start, then the empty source. The tests' assertions should stay as they are. After the move they should still pass, because they show that the ports shown are the ones read early and that the reading thread is recorded.